The unicode helpers offer a check for whether a run of code points is one of the emoji tag sequences Unicode recommends: the flags of England, Scotland and Wales. Nothing is expected to need that check, yet it still has to be kept in step with the data: a sorted table, a generic look-up over it and a data-driven test. I want the tag-sequence check and its tests gone, so that only the ZWJ-sequence look-up remains. Recognising ZWJ sequences must keep working exactly as it does now.

Today the header declares IsRgiEmojiTagSequence next to IsRgiEmojiZwjSequence. In the implementation both call a small template, InSequences, which binary-searches a sorted array of u32string_view. There is a static_assert on each table, kRgiEmojiZwjSequences and kRgiEmojiTagSequences, that it is sorted. With the tag check gone, the template serves a single caller. So I fold the std::binary_search straight into IsRgiEmojiZwjSequence and drop the template, along with the static_assert on the tag table. The static_assert on the ZWJ table stays, because the binary search still depends on that ordering. The comment above it becomes singular.

In the test, rgiEmojiTagSequences_data and rgiEmojiTagSequences go. So do their declarations among the private slots, or moc would expect slots that have no body. These cases built a black flag followed by tag letters, then tested variants: without the cancel tag, on a white flag, and the tags alone. They only exercised the removed function, so nothing needs to replace them. The ZWJ tests, including rgiEmojiZwjSequencesMatchUnicodeData, stay untouched. They are what shows the inlined search still answers the same way.

Something else needs a look. The test file claims the committed tables match the generator's output byte for byte. If kRgiEmojiTagSequences is still generated and committed, that check keeps passing, but the table becomes dead. So the generator and the committed table should probably drop it too. Then no static_assert refers to a table that no longer exists. I also need to search the rest of the project for any caller of IsRgiEmojiTagSequence before removing its declaration.